The RTF and Word table writers each work out for themselves what border code applies to a grid line. The spreadsheet and HTML writers each carry their own copy of the routine that finds the exponent for scaling a numeric body. These copies can drift apart. Every output format should draw borders and scale numbers by one shared rule, so that tables look the same in every format.

Today RtfTableWriter and TableWriter both have private h_code and v_code helpers. Each one takes the explicit h_border or v_border of a line and falls back to kBorderThick when the line is 0 or the grid's last line (grid_rows or grid_cols), and to kBorderThin otherwise. The spreadsheet and HTML writers each have a free largest_exponent(const DocTable&). It scans the numbers that are not NaN and returns nullopt if every number is NaN and 0 if the maximum is infinite. Otherwise it reads the exponent from a "%+8.4e" format. I want these rules to live on DocTable, next to h_border, v_border and number, which they already read.

I'll add h_border_code and v_border_code inline in the header. I'll declare largest_exponent as a const member and define it in the source file, which then needs cstdio, cstdlib and cstring. Then the four writers call these members and drop their own copies. Tests should pin down the following. An explicit border code wins. Outer lines default to thick and inner lines to thin. The exponent is nullopt when every number is NaN and 0 for infinity. The format-based exponent is correct, for example near a power of ten where rounding can push the exponent up.